Posting a parameter table builds its request body by base64-encoding the XML into one large string and then URL-encoding that whole string. Large packets therefore pay for two full passes and an intermediate copy. The body should be produced in one pass, byte-for-byte identical to today's output.

Today HttpPost sets the body to "=" and then appends UrlEncode(Base64Encode(xmlText)). Base64Encode writes whole 57-byte lines of 76 characters with CR LF after each. It also adds a CR LF when a final partial input of 55 or 56 bytes fills a line, because padding brings that line to 76. UrlEncode then walks the whole result again. In base64 output, only '+', '/', the '=' padding and the CR LF need escaping. I plan to fold both steps into one routine that maps each of the 64 symbols to itself or to "%2B"/"%2F". I am keeping the encoded result exactly the same rather than changing the wire format, because the server decodes what it receives today.

To keep line breaking in one place, I will give Base64Encode a per-line helper that handles the trailing padding and the full-line CR LF. The fused routine can reuse it. HttpPost moves into a small body-building function. The test compares the fused routine against the two-step composition for sizes 0–3, the 55–58 line edges, 114, and large inputs, with many bytes that produce '+' and '/'.